The board cannot be played from the keyboard. A player should be able to press a number key, or the matching key on the numeric keypad, to play a cell, whichever control has the focus. Screen-reader users also need each cell's description to tell them which keys play it.

Today CellDescription only says where a cell sits, such as "Top left of the board". Once keys play cells, a screen-reader user has no way to learn the mapping unless the description states it. So the description gains the cell's number key and its keypad key. The keypad layout differs from the board's numbering, because the keypad puts 7 8 9 on the top row. I read the keypad digit from kCellKeys in cell_keys.h rather than writing a second table here, so the spoken text and the key handling cannot drift apart. I index with a std::size_t built from cell - kFirstCell, which also replaces the inline index into kPlaces.

Alongside this, GameWindow installs an event filter on itself, exit_, easy_, hard_ and newGame_. The filter passes a key to CellFor and calls board_->Press. It sees keys before the control does, because with Num Lock off the level options would otherwise take the keypad arrows for themselves. A test should check the exact description text for each corner cell and for the centre, and that the keypad digit matches what CellFor accepts.